A failure from one of the user's requests stays held on status line 0 until it has been read. The trouble is that it also wins over the result of the user's next request. If the user clicks again and that request succeeds, or is refused, the old failure stays up and looks like the answer to the new click. How the user's latest request ended should always replace a failure held from an earlier one.

Right now storeStatusText takes a bool. A failure always writes its line and starts statusHold.hold. Any other text is dropped while statusHold.keeps(line, now) holds. The outcome of a request the user just made counts as "any other text", so a failure held from an earlier request blocks it. A held failure on a line can only belong to an earlier request, since the user acted after it. So the new outcome should overwrite it and also drop the hold, so the line does not stay pinned. I'm turning the bool into a three-valued TextKind: routine, outcome, failure. Only routine text still waits for a hold. A failure still holds. An outcome writes the line and calls statusHold.release(line), which is probably the way to clear a hold on one line, though I still need to check that. A third bool or a separate setter that skips the hold check would keep the same rule in two places. The enum keeps it in one.

Callers need a public setOutcomeText. ReplyIntake should use it only when the answer is to the user's request and route.userAsked is set. That way the link's own re-asking after a lost answer does not wipe the reported loss. Tests should pin three things. An outcome replaces a held failure. Nothing stays held afterwards, so routine text can write the line again. Routine text is still blocked while a failure is held.